When a driver asks for the same link again before the object has answered the earlier request, the driver loses track of how many answers are still coming. The first delete-list request to arrive marks the link as answered, so the value that follows it can be taken as current and the link forgotten, even though a later request is still outstanding and a change of ours may have gone out in between. Stale linked values can then overwrite newer ones. Each outstanding link request should be awaited separately, and only the final answer should settle the link.

Today each unsettled link carries a single mAnswered flag. SyncLinkRequested overwrites the whole record with fresh, all-false state, TakeValueAgain clears mAnswered and mChangeSent after AskAgain, and M_OBJECT_ADD_TO_DELETE_LIST sets mAnswered and clears mDropUntilAnswer. ValueSuperseded uses the flag to decide whether a value predates the answer. With two requests in flight, the first answer sets mAnswered and the second request's pending answer is no longer accounted for. The next value is then judged as post-answer: it is either accepted and the link forgotten, or it triggers another ask, even though an answer is still on its way. SyncLinkRequested also discards mChangeSent and mDropUntilAnswer when it resets the record, so a re-link forgets that earlier values were already known to be stale.

I will replace the flag with an mAnswersDue counter. Each request increments it: SyncLinkRequested and TakeValueAgain each add one, and SyncLinkRequested stops wiping the other fields. Each delete-list request decrements it, but not below zero, because an answer may arrive for a link whose count is already zero. A new record starts at zero. ValueSuperseded treats "answers still due" as the old "not answered" case. When it asks again itself, it rebuilds the record with a count of one, because exactly one AskAgain is outstanding. I considered keeping the flag and resetting it on every request, but that is the present behaviour and it cannot tell one pending answer from two. The struct comment in the header has to describe the counter.

A test should request a link twice, send a change between the requests, deliver the first answer and then a value, and check that the value is dropped. After the second answer, a value with no change before it should be accepted and the link forgotten. A surplus answer must leave the count at zero.